`mz_zip_writer_add_file` opens the source file and then has to close that descriptor by hand on every early return. That covers a failed fstat, a source that is not a regular file, and a failed open of the zip entry. Its read loop also writes out the EINTR retry inline. Other files in the project are moving to one shared way of owning descriptors and of retrying interrupted reads. This function should follow the same approach, so that a future early return cannot leak a descriptor. Its behaviour toward callers must stay the same.

Today `mz_zip_writer_add_file` gets a raw int from `open(src, O_RDONLY | O_CLOEXEC)` and calls `close(fd)` in three places. Two of them are on failure paths: when fstat fails or the file is not S_ISREG, and when `open_entry` refuses the entry. The third is after the copy loop. That loop calls `read` and restarts on `n < 0 && errno == EINTR`. Zero bytes ends it cleanly, and a negative count clears `ok`. Every new exit has to remember its close, which is fragile. The EINTR loop is also the same boilerplate the project's other I/O code is dropping in favour of the shared `retry_read` and `unique_fd` helpers.

I'll hold the descriptor in `unique_fd` and test it with `ok()`. Then the failure returns become plain returns, and the braces around them go away. The read becomes `retry_read(fd.get(), ...)`, and I keep the existing `n <= 0` handling. This assumes `retry_read` retries only on EINTR and otherwise returns what `read` returned; I should check that in full_io.h. I won't write a local guard like the one another file is dropping, because a shared type is the point.

After the loop I still release the descriptor explicitly with `fd.reset()` before `zipCloseFileInZip`. That keeps the source closed before the entry is finalized, as it is now, rather than at scope exit. The headers for the helpers need including. A test should confirm several things: a missing source returns 0, a directory or other non-regular source returns 0 without leaking a descriptor, and a rejected entry also leaks nothing. It should also show that a normal file round-trips, and that a read interrupted by a signal is still copied completely.